The FMX exporters each write the disabled TGlowEffect block for hover and press glows separately. One file builds it with a local lambda and another with its own file-local WriteGlow helper. These copies can drift apart in property order or values. The glow block should be emitted by one shared routine, so that every exported style writes identical glow text.

In WriteGlowPair the glow block comes from a local lambda. It opens a TGlowEffect object and writes Trigger, Enabled=false, Softness, GlowColor and Opacity=1. It is called once with the mobile-dependent trigger and firstSoftness, and on desktop a second time with IsPressed=true and 0.2. The dial-related file has an almost identical WriteGlow, except that its softness is fixed at 0.2. Other exporters are being switched to a shared StandardStyleLines header with a StandardLines namespace. I'll put one WriteGlow there that takes the writer, trigger, color and softness, delete both local copies, and have this file include the header and call StandardLines::WriteGlow.

Taking softness as a parameter is the reason I generalise the dial helper rather than copy it as it is, because this file needs firstSoftness. The dial file's callers will then have to pass 0.2 explicitly. I still need to look at those call sites. A test should compare the exported glow text before and after the move, in both mobile and desktop modes. It should confirm that the property order is unchanged, that desktop emits two effects and mobile emits one, and that the early return still suppresses both.